The random-pick and pick-certificate test sources, along with several neighbouring test and library files, no longer match the project's formatting rules. Many statements run past the column limit. Some continuation lines and trailing comments are misaligned. One file ends with a stray blank line. Each formatter run therefore produces noise, and any real edit in these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter so it reports nothing for them. Behaviour, test names, assertions and every expected message must stay exactly as they are.

The test file is already correct in what it checks: the random draw against an independent Python computation, receipt replay, refusal when the pool changed since publication, certificate verification, odds, the compact pool encoding, uniformity and the all-or-none copy saving. What is wrong is only its layout. Several `EXPECT_TRUE` calls carry a long `startsWith` argument on one line. The `computed` `QStringList` initialiser, the `update` lambda's parameter list and the `for` over three `std::vector<qint64>` ranges also overrun the limit. The "a record deleted" case packs a two-statement lambda onto one line. The continuation of the `expectUniform` parameters sits at the wrong column, and the trailing comments in the odds table are padded to a column the formatter does not choose. The file also ends with an empty line.

The cause is likely that these lines were written or edited by hand without running the formatter. The other files touched alongside this one show the same pattern: a long `QCOMPARE` and `QVERIFY` in the draw dialog tests, `expectPrompt` calls in the history tests, and `PickCertificate::Read`'s parameters and a `StoreError` throw in the certificate code. In one history test the opposite happens: a call that was split is pulled back onto fewer lines. So what I want is the formatter's output, not merely shorter lines. I will apply the configured formatter's output across the affected files rather than rewrap by eye. Hand wrapping would fix the overruns but could still disagree with the tool on where to break, and the next run would churn again.

The main risk in a whitespace-only pass is touching the strings the tests compare against. Every multi-line literal here relies on adjacent string literal concatenation or on `+` with `QString` or `QByteArray`. I need to confirm that breaks fall only between literals or operands, never inside a literal. For the pool-changed prompt in the draw dialog test, the formatter splits one of its two literals in two, leaving three adjacent pieces. That is still the same text, but I will read the joined result to be sure no space is lost at a seam. The same check applies to "The pick of 07-04-2004 at 14:05:09 is reproduced exactly", "The pool has changed since it was published, so nothing was drawn." and the "cannot be reproduced from the records now in the file" verdict.

Expanding the "a record deleted" lambda onto several lines leaves its two calls, `trm_GetNth(db.handle, 1)` followed by `trm_Delete(db.handle)`, in the same order. Its `false` flag stays the final member of the tuple. Realigning the trailing comments on the `rows` table changes only the spaces before `//`. Dropping the final blank line has no effect on compilation.

Nothing else needs editing for this. No identifiers, signatures or includes change. The library file's change is also pure layout: `fieldsOf`, `Read` and the `Verify` fingerprint comparison keep their logic.

For verification, there is no new behaviour to test. The existing suites themselves pin down that nothing moved: the gtest cases in this file and the Qt Test slots in the dialog and history tests must build and pass unchanged. The stronger check is a formatter dry run over all these files that reports no differences afterwards. That guards against a later partial reformat reintroducing the same noise.